The rounding helper, the success/failure status type and the image-size limit that the sprite sheet layout code relies on are being shared with the other application in the source tree, so they now live in a common library under their own namespace instead of in the core. The sheet layout code still includes and names them the old way and no longer builds. It needs to use the shared versions, with the same column and row counts, sizes and error messages as before.

Right now SheetLayout pulls ceilToInt from the core rounding header and uses Status and MaximumImageEdge unqualified, as if they were in the koratune namespace. The constructor works out rows_ as the ceiling of framesUsed_ divided by columns (zero when columns is not positive). initialColumns takes the ceiling of the square root of the frame count. check() refuses a layout with no frames, a column count outside 1 to framesUsed_, or a width or height over MaximumImageEdge; in the last case its message says whether to pick fewer or more columns. Those helpers now belong to the shared common namespace, which other code such as F_Color and F_Hinoko in the kirabellum namespace already calls as common::readImage and common::Status. So this file has to include common/Rounding.h, and common/ImageFile.h for the image-edge limit, and qualify each use.

I could add using-declarations or a namespace alias in koratune to keep the short names. But the new Output dialog already writes common::Status and common::writeImage in full, so spelling out common:: here matches that and makes it obvious where each name comes from. Nothing else in the logic changes: same comparisons, same messages, same arguments.

What matters is that behaviour stays the same. That holds only if the common ceilToInt and MaximumImageEdge match the old core ones, which I still need to check. Other koratune files that include core/Rounding.h probably need the same treatment. A test should check rows for an uneven frame count, initialColumns for a perfect square and for a non-square, and each of check()'s failure paths, including the over-size case that reports the limit and says "fewer" when the width is too large and "more" when the height is.